When a test in the svnserve-backed fixture aborts, the destructor that stops the server never runs. The orphaned svnserve keeps ctest's output pipe open, so the test run hangs. The server should always die with the test process, however that process ends.

The fixture writes a repository config and a passwd file, picks a free port, and starts svnserve through FProcess with -d and --foreground on 127.0.0.1. Shutdown probably depends on the fixture's destructor tearing down FProcess. An abort, such as a crash or a fatal check that kills the process, skips that destructor. The child then outlives the test, still holding the stdout and stderr it inherited, and ctest waits on that pipe forever.

Adding more cleanup in the parent would not help, because nothing in the parent runs after an abort. The kernel has to do it. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, which needs <sys/prctl.h> and <csignal>. This is Linux-specific, so it should be fine if the tests only build on Linux, but that still needs checking. The signal fires when the thread that forked the child exits, not necessarily the whole process. Here the test thread outlives the server, so that is acceptable. The normal destructor path stays as it is.